When recruiting is left while the kinds-of-troops buttons are on a later page, entering recruit mode again does not start from the first page of kinds. Recruiting should always open on the first kinds, with the page scroller back at its first value and the first page's buttons visible. Otherwise players land on a stale page.

The recruit panel shows the kinds of troops on pages of buttons, driven by the `recruitPages` value scroller. The existing test already checks paging: after moving through pages, `SquadButton(3)` stays visible and labels such as "+2" update. What is missing is a reset on entry. If the scroller is set to 2 and the player calls `LeaveRecruitMode` and then `EnterRecruitMode`, the first shown kind probably stays wherever the last page left it. I want entering recruit mode to reset the first shown kind to 0 and set the scroller back to 1. Doing it in the enter path, not the leave path, also covers the very first opening.

For the test to see this, `RecruitMode` needs a way to report the index of the first kind shown, which I will call `FirstShownSquad`. The test checks it is 0 on first open. It then sets the pages to 2, leaves and re-enters, and expects index 0, a page value of 1, and button 3 visible again. I still need to confirm that setting the scroller's value with notification does not move the shown kinds a second time during entry.